At the moment, every run seems to tell the view that the results list was reset, even when the run leaves the list exactly as it was. Examples are asking for the factors of 0, or pressing OK for GCD with an empty input over the lines already there. Each reset makes the view drop the user's highlighted line for no reason. A run that really changes the list should still reach the view as a single reset and never as per-line notices. A run that changes nothing should send no notice, so the highlight stays where the user left it.

The current test only covers the happy path. It runs Find Multiples of 7 on an empty list and checks for exactly one listReset and no linesAppended. That guards against per-line noise, but it says nothing about runs that end up with the same contents. I suspect the dispatch path rebuilds or replaces the list and always fires a reset at the end, whatever the outcome. That is what wipes the view's selection. The fix is probably to compare the list before and after the run, or to track whether anything was actually written, and fire the one reset only when the contents differ. Suppressing resets by mode or input type would be brittle, because the rule is about the outcome, not the command.

I'll turn the test into a small table so the cases share setup. Every row starts from a list already holding "12" and "18". Every row sets dialogs.answerAnything so any prompt a run raises doesn't stall the test. Find Multiples of 7 via Enter must still produce exactly one reset. Find Factors of 0 via Enter and GCD over an unchanged list via OK must produce none. The GCD row also goes through the OK path instead of Enter. In every row, appends plus removals must be zero, so the no-change runs can't slip in granular notices instead of a reset.

Edge cases to keep in mind: a run that raises a dialog and then stops, and a run that rewrites identical lines. Both should count as unchanged. I still need to check how the Factors-of-0 and GCD paths touch the list, and whether they go through the same place that emits the reset. Each expectation carries the row name so a failure is easy to place.